The screenshot tool that produces the documentation images covers the main window, the results window and the other dialogs, but not the basin map window. A user now opens that window with File › Open basin, and the manual has no pictures of it. When the GIS module is built, the tool should also capture the example basin's map in four states: as it first opens, at an early time step, with a reach clicked and its stacked chart showing, and with a proposed well added. It should also capture the proposed-well dialog and the basin dialog. Builds without the module should behave exactly as they do today.

Today the capture program runs in a fixed order. It goes through the main window and its dialogs, then an irrigation study whose unsaved-changes prompt is answered with NoGuardar, and ends with the start screen it tiles at 1440×900. Nothing touches the basin map window, even though the main window can now open one through abrir_cuenca as a separate top-level VentanaMapa. The manual needs images of that window, so the tool has to drive it the same way it already drives the other windows: open it, put it in known states, and call grab() at each one.

The map only exists when the GIS module is compiled in, so the whole block goes under #ifdef FLUXEN_MODULO_GIS and the other builds stay as they are. I place it after the irrigation part and before the start screen. I build the VentanaMapa directly with the shared dialogos script helper instead of going through the main window's menu. That keeps the window on the stack, at a known size of 1280×800, and gives me access to its accessors. Before constructing it I set the FLUXEN_MODULO_GIS environment variable with qputenv. The window or the engine probably reads that variable to find the module at run time; I should check that, but setting it costs nothing. I open FLUXEN_EXAMPLES/cuenca/cuenca.ini. If abrir fails, the block captures nothing, rather than aborting the whole run.

The states come from the window's own controls. The first capture is taken as the window opens. Then I set the time slider to 5 for the early-step picture. For the reach picture I move the slider to its maximum, the study's end. I pick the reach with the largest valor_tramo and click the midpoint of the middle segment of its first polyline. The click point is converted to screen coordinates through the canvas's view transform, lienzo()->vista().a_pantalla, and sent with QTest::mouseClick. Clicking the midpoint of a segment, not a vertex, avoids landing where two reaches meet. One edge case: with k = size/2 the code reads linea[k-1], so the line needs at least two points, which any drawable reach should have.

For the proposed well I register al_abrirse_modal before pressing BotonProponer. The handler fills CaudalPropuesto with 3000, grabs the dialog, and presses BotonAceptar. Then I click the centre of the model's extent to place the well, and save the window plus a full-screen pantalla_ shot, matching the existing pattern. Last, editar() opens the basin dialog. Its handler grabs it and cancels, so nothing in the example is changed. Every grab except the proposed-well dialog's is preceded by sendPostedEvents, so pending repaints and layout updates are applied first.

This needs accessors on VentanaMapa: lienzo(), deslizador() and modelo(), plus editar(). It also needs stable object names on the buttons and fields: BotonProponer, CaudalPropuesto, BotonAceptar and BotonCancelar. The stacked chart on the canvas is the new GraficoApilado. It has its own nombres(), techo() and maximo_y() accessors, so tests can check its contents without grabbing pixels. The new mnemonicos_repetidos helper in the support code can check that the map window's labels don't repeat an accelerator key.

The real check is that every expected file is written: mapa_cuenca, mapa_cuenca_paso, mapa_tramo, mapa_propuesto, dialogo_pozo_propuesto, dialogo_cuenca and pantalla_mapa_propuesto. A GIS build that produces fewer should be treated as a failure, not quietly accepted. A non-GIS build should produce exactly the same set of images as before.